Every place that turns a keyword candidate into records (the line and train readers, the general section, the train-facts scan and the linter) repeats its own matching loop. Those copies can drift, and then the linter may disagree with the compiler about which records a field opens. All of them should follow one rule.

Today `Linter::records` walks the whole `table` itself. It skips the curve row when `curves` is false and calls `kw::matches` on each other entry. It warns when a record comes after `[fine]`, and it stops with `ended = true` as soon as `record` fails. The readers do the same with their own loops, some by index and some by chained ifs, so the rule "every matching entry, in table order, until one read fails" exists in several places. I am moving the linter onto the shared `kw::for_each_match` helper the readers now use. That helper finds the keyword row of a `RecordFormat` through `row_of`, and the lambda returns whether to keep trying entries. Skipping the curve row becomes `return true`, so later matches are still tried, just as `continue` did.

One subtle difference is that `ended` is now assigned `false` on every successful record, where before it was only ever set to true. I need to check that callers start it at false and do not rely on a value carried in from earlier. Tests should pin down that a field matching several rows lints each one in order and that a failing record stops the later ones and sets `ended`. They should also check that the curve row is skipped without ending the scan when `curves` is false, and that `any` is still true when the failure comes after a match.